When a project is opened while the actors summary is showing, the summary should not keep the previous project's figures. The window should close and its list should empty, and asking for the summary again should give correct figures for the opened project. Other code also needs to tell whether one given actor has a variant (a white-card set).

Today the only variant check here is `hasStoredVariant`, which lives in the anonymous namespace. It walks actors 1 to min(`actorCount`, `kMaxActors`) and, for each, iterations 1 to min(`iterationCount`, `kMaxIterations`), returning true on any `variantCount > 0`. That answers "does any actor have a variant", but the summary side probably needs the same answer per actor, and nothing outside this file can reach it. I'll lift the inner loop into a per-actor function with external linkage and have `hasStoredVariant` call it for each actor. Both leave the anonymous namespace. One copy of the iteration walk beats a second copy in the summary code.

Because other callers will pass an actor index directly, the per-actor function has to guard it. It returns false for anything below 1, above `actorCount` or above `kMaxActors`, so it never indexes `store.actors` past its bound. `hasStoredVariant` already clamps its loop, so its result stays the same. A header declaration still needs adding. The test should open a copied project while the summary is up, then check that the window is hidden and the list has no lines. It should then show the summary again and check it matches the expected figures.